When an edit is killed while it removes the old main file's names, it leaves staged names of that old file behind. The next run's sweep should clear them, but it does not when the user also keeps a hard link of the container, such as snapshot.avn or a dated copy like .box.<date>.avn. The extra link count makes the sweep treat the file as someone else's, so the staged names stay for good and pile up with each such kill. Staged names should always go, and the user's link should keep the old file whole, with its content unchanged.

Today `Staging::removeWritten` refuses any file whose `st_nlink` is not 1, unless the extra names can be explained. `Staging::sweep` first counts how many of the staged files it found share each device and inode. It passes that count in through the `stagedNames` callback. A file passes only if its link count equals that number, or exceeds it by exactly one while `secondNameOfTarget` confirms that the remaining name is the one the staged name stands in for. Any other name, such as a user's snapshot.avn, makes the count disagree. The staged names are then never removed.

The check rests on the wrong premise. It assumes that removing a staged name could cost someone their file, but removing a name is only an unlink. `safe_path::removeSame` takes away the one name whose device and inode we checked through the descriptor. Whoever holds another name still has the whole file under it. So the guard protects nothing, and it blocks exactly the cleanup the sweep is for. I could widen the counting to accept more kinds of other names, but every such rule guesses what a user's name looks like, and the guesses keep growing. Dropping the link-count condition altogether is simpler and covers every case. I'll keep the other conditions: a regular file, an owner that owners admit, the `among` set when given, and `beginsAsWritten` with the tool's magic.

With the condition gone, `secondNameOfTarget` has no callers. The `std::function` parameter and its default, the name map in `sweep`, and the `<map>` and `<functional>` includes can all go. The comments on `removeWritten` and on the sweep in the header must then say that only the name goes and that other names keep the file. Other callers of `removeWritten` that pass `among` never supplied `stagedNames`. Until now they also got the nlink gate, with 1 as the staged count. After this they will remove staged names of multiply linked files too. That is the same reasoning, but it still needs a look at each caller to confirm nothing there relied on the gate.

One edge case is a user's dated copy named like .box.20261215221500123456.avn. If the name parser read its digits as a run mark, the sweep would take the user's own name for a staged one. With the link-count guard gone, that name would then be removed. The parser probably has to reject dates and out-of-range process ids as marks, and its tests should cover this. My change leans on that rather than on link counts.

The end-to-end test should link the container under a user's name and then kill an edit while it removes the old main file. It should first confirm the link survives and the file still has more than one name. Then it runs one more edit. After it, the folder should hold exactly what it held before, plus the user's link, and the link's content should equal the old file's. It should do this for both a dated name and a plain snapshot.avn.